The test fixtures can only build one parent chain per scene, and vertex positions can only come from a brace list. Two things go untested because of this. The ancestor budget test only checks a single hostile loop against an upper limit. It never checks that several chains which together spend the budget exactly are kept whole with no message box. The camera framing test cannot feed its per-case point sets through a real scene. The fixtures need to build scenes with several chains and take positions from a runtime list.

ParentChainScene takes a link count and emits objects N0 to N(links-1). Each object is the child of the one before and sits one unit further along x. With closed set, N0 becomes the child of the last object, closing the loop. Only one chain can exist per scene. I want it to take a vector of chain lengths. Names and x positions keep counting up across the whole scene, so names stay unique. The parenting resets at each chain's first index, and closing happens per chain, from first to first + links - 1.

For the x offset I keep using the global index. It needs no change and nothing depends on it restarting per chain. The existing callers become {1000} and {5000}, which produce the same text as before, so those tests are unaffected. The header comment has to describe several chains, and the header needs <vector>.

SetVertices currently takes an initializer_list. The framing test stores its points in a struct member, which is probably a vector, so I switch the parameter to a const vector reference. Brace-list callers still convert implicitly.

The budget test can then pin down both sides. Chains of 5793, 37, 7 and 2 links hold exactly 2^24 ancestor entries, and they should load with no box. The 60000-link loop should show ANCESTOR_BUDGET_MESSAGE once. Both cases should end with entries equal to ANCESTOR_ENTRY_BUDGET and a deepest ancestor count of 5792. The per-object check stays: every list is one longer than its parent's.